Some test scenarios sit apart as one-off fixtures when they belong with the table-driven suites that cover their neighbours. The standalone address book dump check, that every byte survives including NUL and non-UTF-8 bytes, should not stand alone in the capture tests. The aim is one home per scenario, easier to extend and keep consistent.

Today CaptureTest.DumpKeepsEveryByte writes a 24-byte rows string holding a NUL and bytes that are not UTF-8 (0xff, 0xfe, 0xe9) to /config/sql/dab_contacts. It runs cloneAddressBooksHelper and expects addressBook/dab_clone to read "[dab_contacts]\n" followed by those rows. The dump cases already go through CLONE_CASES_WITH_FAULTS with kDumps and ToolCaseTest. The packaging side makes the same kind of move: the stopped archive command stops being its own test and becomes the ArchiveCommandStopped case of InTheWayTest, with the same ScopedEnv limit and hanging tar.

So I take this fixture out of the capture tests. Its byte-for-byte check probably belongs in the dump case data, or in whatever table-driven suite now owns dumps, and I still need to confirm that. The guarantee must not vanish. Wherever it lands, the test still has to pin down that a NUL inside a row, and bytes that are not UTF-8, come through the dump whole, rather than being cut at the NUL or re-encoded. FailedAddressBookDumpKeepsTheCertificatesParent stays where it is.